When "Widoczne wartosci" is on, the model chart writes each point's values as "Tb; Tg" with a decimal point whatever the interface language. In Polish or Turkish the separator should be a comma, as it is elsewhere in the program. The idle points P1 and P2 should get the same marks, still rounded to hundredths. Switching the language should change the separator the next time the marks are drawn. Turning the option off should hide all marks.

Right now the value marks come from Qt Charts point labels. A transparent QScatterSeries, values_, repeats the model's points with their coordinates rounded to hundredths by Labelled, and the label format is "@xPoint; @yPoint". idle_ has its own label format too. Qt fills in those placeholders itself, so the decimal separator comes from Qt's number formatting and I can't hook the program's language into it. I could try a QLocale, but the language manager has its own separator rule, and the project probably already has a helper for it, common::DecimalText. So I'm dropping values_ and the label settings on idle_. I'll draw the marks myself as QGraphicsSimpleTextItem objects in valueMarks_. The text comes from ValueText, which rounds each value to hundredths, formats it with QString::number and passes it through DecimalText. Each mark sits kValueGap pixels from its point.

Because the marks are placed by hand, PlaceValues has to run again whenever the plot area changes, so I connect it to QChart::plotAreaChanged. It also has to run from Redraw, or wherever the points, the idle points or the visibility change, so the text picks up the current language and the marks hide when idle_ is hidden. ValueMarks() lets a test read what is on screen. The test should check that the marks are empty while hidden, that the Turkish comma appears, that values round cleanly (3.50267 becomes 3,5), that the idle marks appear and disappear with the idle points, that the English point appears, and that everything clears when the option is turned off.